The comment in FolderPacker::Create says memory stays the same whatever the folder's size, and it says this only of ciphered packages. That overstates the guarantee. A small part still grows with the folder, and plain packages get the same flat memory. The comment should say so and point to where the growth is documented.

In FolderPacker::Create, the comment above the ciphered/plain choice says a ciphered package is ciphered sector by sector as the compound file writes it. It then says memory stays the same whatever the folder's size and that no plain copy lands on disk. The code has two forms: it builds a CCipheringFileLockBytes only when ciphered, and otherwise writes plain. The benchmark that goes with this is being reworked to pack folders of 16 to 1024 MiB and print growth exponents for each form. Its header says what still grows is the compound file's mini FAT and lists of sectors, about 2 KiB per MiB, and its bounded caches filling up. The word "same" in the comment is therefore not exact.

I am rewording the comment only. It will keep the sector-by-sector ciphering and the no-plain-copy point for the ciphered form. It will say that memory stays about the same for plain and ciphered alike, and it will refer the reader to platform/stg/compound_file.h for the small remaining growth instead of repeating figures that could drift. The empty-password rule stays as it is. No behaviour changes, so the only check is the benchmark's memory exponents.